The CliCtrlC test AnApplyCutShortKeepsItsRecord is timing-sensitive. The simulator delays each reply by 200 ms, and the CLI runs with its default timeout. Ctrl-C does not always land while the first write is out or being read back, so the test can fail for reasons that have nothing to do with the behaviour under test. It should reliably check the following: an apply interrupted during the first write leaves a record marked "interrupted" that lists only "upper", and the device then reads upper 150 and lower 0.

Right now the test starts SimProcess with a 200 ms turnaround. It waits for the verbose " sent     01 06 " line on stderr, presses Ctrl-C, then checks that the second record line has result "interrupted" and written ["upper"]. After that a plain `read` confirms that upper holds 150 and lower is still 0. The window between seeing the first write go out and the second write starting is roughly one turnaround. On a loaded machine, 200 ms may not be enough for the press to arrive before the first reply is read back and the next write is sent. Also, the default timeout of `apply` and `read` may be too close to the simulator's delay, so a slow reply can end up as a timeout instead of a clean interruption. I don't know the default offhand, so I need to look it up.

I'll raise the turnaround to 300 ms so Ctrl-C lands while the first write is pending or being read back, well before the second. I'll also pass an explicit `--timeout 1000` to both the `apply` and the follow-up `read`, so each slower reply stays comfortably inside the timeout. That keeps the check about interruption, not about a timeout racing the delay. Making the simulator slower without a larger timeout could add a new failure mode, so both settings go together. The comment should describe the new window. The assertions stay as they are: two lines, "interrupted", only "upper" written, lower reads "0".